Painting the graphs while zoomed far out over a long recording is slow. Each screen column covers many records, and every trace, redrawn on every paint, spends most of its time waiting on memory rather than drawing. The picture itself is correct. What is wanted is the same pixels, including the NaN handling, the clamped rows and the square-capped column bars, produced much faster, so that scrolling and zooming stay responsive on large data. Memory use must stay bounded when many different fields are viewed over time.

Today the trace drawing uses the `TraceCache` pyramids of `MinMax` per field, each level held in a `std::vector`. `Query` answers a range by reading the ragged ends record by record through `ValueAt`, which `memcpy`s a float out of a whole `DATA_TYPE` record in `DataBuf`. Whole buckets come from the pyramid levels. `DrawTrace` also reads the first and last value of every column through `ValueAt`, maps them with an out-of-line `YMap::operator()`, collects one `QRect` per column, and calls `p.fillRect` for each.

The cost is memory access. Neighbouring columns sit thousands of records apart, and each record is large. So every `ValueAt` touches a different cache line and, on small pages, often a different TLB entry. Each column waits for those loads one after another. The pyramid vectors are ordinary heap memory with the same problem. The per-rect `fillRect` calls and the per-value function call add overhead on top. `Add` also branches on `isnan` for every value.

I plan to keep the pyramid algorithm and change where the data lives. A new `FieldPyramid` holds a contiguous copy of the field's floats plus its levels, all in `MappedArray`s backed by an anonymous `mmap` rounded up to 2 MiB, with `MADV_HUGEPAGE` where it exists. `Prepare` fills the copies of all missing fields in one walk over the records, so each record is read once, and then calls `Build`. `Build` must fill every level with `Empty()` first, since I treat the mapping as uninitialised. `Query` then reads `values[a]` instead of `ValueAt`. `FieldPyramid::Prefetch` issues prefetches for the ends of every level that `Query` will touch. `DrawTrace` calls it six columns ahead, so loads overlap the current column's work. `Add` becomes branch-free: `std::min`/`std::max` return their first argument when the second is NaN, and `v != v` sets the flag. `YMap::operator()` and `Row` move into the header as inline functions. I considered only prefetching into the existing strided layout. That still wastes a whole line per float and does nothing for the TLB, so copying is the better choice.

The copy costs four bytes per record per field, so the cache can no longer grow without limit. `Prepare` advances a `clock_`, stamps each requested field's `used_`, and `Evict` drops the least recently used pyramids until there is room under `kMaxFields`. It must never drop one stamped in the current `Prepare`. If every pyramid is current, it stops and lets the cache exceed the cap instead of evicting something needed now. `Get` wraps `Prepare({field})` and returns the pyramid. A zero-record count has to give a null mapping and empty arrays without calling `mmap` with zero length. The move operations of `MappedBytes` must `munmap` exactly once.

For the fill, a `RectFiller` in the canvas code writes 32-bit pixels straight into the `QImage`. It does this only with no clipping, full opacity, SourceOver, an opaque colour, and an integer translation, and only for RGB32/ARGB32/premultiplied formats. Otherwise it falls back to `fillRect`. The bar geometry stays `(x, lo, 2, hi - lo + 2)`. Other painters, such as the reset and event marks, can use the same filler, though their label handling needs its own check.

Tests should compare `Query` against a brute-force min/max and NaN flag over random ranges, including unaligned ends, empty ranges and ranges crossing the top level. They should check that the fast fill path and `fillRect` give identical images, with and without a translation. They should confirm that eviction never removes a field requested in the same `Prepare`, and that a change in `DataCount` still invalidates everything.